When the app starts with a database it can read but cannot write to, it opens anyway. The pages appear, and every later save fails and ends up only in the log. This happens when the folder won't let a journal be created, or when the disk is full, for both an existing database and a fresh start. In these cases start-up should stop and report the specific cause, such as a read-only folder or a full disk. An existing file must stay byte for byte as it was, and the next start, once the folder is writable again, must open normally.

Today `databaseAtStartup` probably treats a database as usable once it can be opened and read. Reading an existing file needs no journal, so a folder where nothing new can be created still gives a working-looking connection. A full disk can go unnoticed the same way until the first real write. The user then sees their data, edits it, and loses every change. A fresh start in such a folder is less clear to me. The database creation and migration should fail there on their own, but I still need to check whether the error that comes out names the actual cause or is a generic failure.

I want start-up to prove it can write before it hands out the connection. The proof has to go through the same path a save would use, including the journal, and then be undone so the file's contents don't change. When it fails, the `DbError` must carry the cause: `isFolderReadOnly` when the journal cannot be made and `isFull` when the disk is full. `isOpen()` must stay false afterwards. I still need to confirm that both predicates exist on `DbError` and map the right SQLite codes. Testing with real permissions won't do: chmod is ignored when running as root, behaves differently on Windows, and cannot fake a full disk at all. So the test should drive these faults through a fault-injecting VFS, `FaultVfs`, set to `JournalCannotBeMade` or `DiskFull` for the duration of a scope.

The edge cases are the four combinations of fault and existing-versus-fresh. For an existing database, the file hash before and after the failed start must match, so no migration step or partial write slips through. In both cases, once the fault scope ends, the next `databaseAtStartup` must return a database at user version 23. The folder must then hold only `glebora.db`, with no journal, WAL or half-made file left over from the failed attempt. That last check matters most for the fresh start, where a failed creation could leave debris behind.

Other parts change with this. The start-up page needs a line that tells the user why it stopped, covered by a separate startup test for an unwritable folder. The wording for a damaged file also becomes more specific, and now names where the file was kept. Backup tests use the shared fixture helpers.